Several screens turn record-set fields into display text with their own small helpers, and the rules have drifted apart. Some treat only a Null value as blank, others treat Null or Empty as blank, and one also checks whether the field exists. The function tree in frmAllFunc is one of these screens, along with the favourites dialogs and the command-line tool. I want every place that reads a field as text to follow one shared rule, so that a blank name or help code shows the same way everywhere and later fixes only have to be made once.

frmAllFunc fills its tree in four loaders: LoadTopClasses, LoadSubSystems, LoadSubFuncs and LoadDetailFuncs. Each one walks a record set and labels the node with fieldText(*rs, ...), reading FTopClassName, FName or FFuncName. The call is unqualified and takes a Recordset reference, so it probably resolves to a helper local to this file. Similar helpers live elsewhere. dlgAddItem has one that takes a RecordsetPtr, and the CLI has textOf over a Variant. GetProfileValue only checks isNull, so there an Empty value goes to CStr instead of becoming blank. That mismatch is the real problem. There is no single answer to what a blank field reads as.

The shared rule goes in platform, as fieldText for a record-set field and textOrEmpty for a bare Variant, and every caller uses those. I could keep a local helper in this file and have it forward to the shared one. That would still leave a name that can drift on its own later. So I call platform::fieldText directly at each site. The project-level text() wrapper in another file keeps its hasField guard and calls the shared function behind it. That tells me platform::fieldText probably does not check whether the field exists. The fields read in LoadSubSystems, LoadSubFuncs and LoadDetailFuncs come from the GetSubSystem, GetSubFunc and GetDetailFunc queries, which should always return them, but that assumption is worth keeping in mind. Any file-local fieldText left in frmAllFunc or a header it includes still needs a look. It should be removed so it doesn't sit unused or make the call ambiguous.

Edge cases: Null and Empty values should both give an empty label, and so should a missing value. In LoadTopClasses, an empty FTopClassName does not equal the favourites class text from GetLangText, so the node is still added, just without a label. That matches what happens today whenever the old helper returned empty.

A test should build record sets whose name field is Null, Empty, or a normal string. It should check that each loader makes a node with an empty label or the same text as before. It should also check that the top-class row matching the favourites class is still skipped.